When the program starts without an audio device, playing and recording stay off for the whole run, even after a device is plugged in. A single message box appears the first time and later tries fail silently. Wanted: when the user asks to play or record, the program looks again for a device connected since start and uses it if found. While play and record are off, each refusal and the action hints should say why.

Today PlayRecordEnabled is simply folderUsable && device->Available(). CheckUsable shows the "no audio device" box once, guarded by noDeviceShown, and after that it just returns false. Nothing ever asks the device again, so a device connected later is never used. Music playback also renders the whole piece before it finds out there is nothing to play it on. I'll add LookForDevice(). If play is already enabled it returns true. If the folder is usable it calls device->Rescan(), and on success it calls TellMarks so that Stop, Pause and the hints update. The main form calls it only for user actions that use audio, and only while play is off, under a busy guard because a rescan takes a moment. Plays the program starts itself, such as a note played as it is entered, must not rescan. That is why the rescan belongs in Execute and not in CheckUsable.

For feedback I'll add OffReason(). It returns the folder text when the folder is unusable, the no-device text when there is no device, and empty otherwise. A SetRefused callback, fired from every CheckUsable refusal, lets the status bar show the reason each time, while the box still comes once. The main form also appends the reason to the tooltips and status tips of the audio actions, and refreshes them when the reason changes. FilePlay for music checks CheckUsable before rendering.

Tests should pin down: four refusals produce one box and four callbacks with the same reason. A program-started play does not rescan. A successful LookForDevice lets FilePlay start with no new message and OffReason empty.